Loading a WAV file whose format chunk declares a very large channel count (for example an extensible WAV claiming 2049 channels) is not handled properly. JUCE's WAV reader names each channel past the speaker positions it knows with a value its channel type cannot hold, which is undefined behaviour from 128 channels on. This happens while the reader is being opened, before our existing channel-count limit is ever checked. Such files should be turned away before any decoder touches them. The user should get the usual "sample format (bits or channels) is not one DUVA-K reads" message, not a generic unreadable-file error.

Today `openReader` runs `scanChunks` over a WAV or AIFF file and refuses it only when a metadata chunk claims more bytes than the file holds. Otherwise it hands the file to the format manager's readers. Only after a reader exists does `loadSampleFile` check, for uncompressed files, that `bitsPerSample` is between 8 and 64 and `numChannels` is at most 64. Without that check, a frame too wide for JUCE's 5760-byte copy buffer makes the PCM readers loop for ever. For the channel count, though, the check comes too late. JUCE's WAV reader handles the extensible format's channel layout while it is being constructed. For channels past the speaker positions it knows, it produces values its channel type cannot hold, and from 128 channels on that is undefined behaviour. By the time `numChannels` can be read, the damage is done.

So the channel count has to be read from the raw bytes during the chunk walk I already do. When the walk meets a "fmt " chunk in a RIFF file with at least four bytes, I read the format tag and then the channel count. I cast the count to `std::uint16_t` so a large value is not read as negative, and I compare it against the limit. I set a `tooManyChannels` flag with an OR, so a second format chunk cannot clear it. I keep this to RIFF: the undefined behaviour is in the WAV reader, and AIFF files still meet the existing post-open limit. I still need to confirm that the walk moves by `pos` and the chunk size rather than by the stream's current position, because reading those four bytes moves the stream forward.

I use the same threshold of 64 as the later check and share it through one constant. Refusing early at the limit the loader would apply anyway means no file that loads today is lost. The later check stays as it is for bit depth, for AIFF, and as a backstop, and it uses the same constant. A separate, higher limit just under 128 would work too, but it would leave two numbers to keep in step for no gain.

The refusal also has to explain itself. `openReader` currently signals failure only by returning a null reader, which `loadSampleFile` reports as `notReadable`. That message is wrong here: the file is readable, just in a format we do not take. So I add a `refusal` field to `OpenedReader` and let `loadSampleFile` prefer it when it is set. I also pull the format message into a shared constant so the early and late refusals say exactly the same thing. The oversized-metadata path still returns an empty result and so still reports `notReadable`.

The test that currently covers frames wider than the reader buffer should also cover a WAV extensible file with 2049 channels from the fuzz corpus. It should check two things for every file in the list: that the load returns null, and that the reason written to `whyNot` is the sample-format message. Checking the message is what pins down that the new file is refused for its sample format rather than failing some other way.